The walking loops for the four grounds (habitats 1 to 4) can still sound thin and alike. A loop can be all high crackle and low thump with little weight where a boot meets the ground. It can drop to dead digital silence between steps. Two grounds can share the same tonal colour and differ only in their rhythm or shape. I want every loop to carry real body in its steps and a faint bed of ground noise between them. Gravel should be brightest, then grass, then brush, with leaf litter darkest, so each ground can be told apart by ear.

The walking-loop suite already reads each file through ReadWav(Numbered("w", habitat)). It checks that the crunchy grounds strike sharply and that cover swishes in. Nothing pins down where the energy sits in frequency, what happens between steps, or whether the grounds differ in brightness. A regenerated or retuned loop can therefore become hollow, gated to silence, or a near copy of another ground, and still pass. I want three more tests, built from the helpers the file probably already has: BandShare, Envelope, Percentile, Decibels and Centroid.

For body, I require BandShare over 250 to 1000 Hz to be at least 0.2 for each habitat. That is a share of the loop's energy, not an absolute level, so loudness changes do not affect it. For the bed between steps, I take 10 ms envelope frames (kRate / 100) and compare the 5th percentile with the 95th, both in decibels. The floor has to be at least −70 dB, so it is not silence. It also has to sit at least 20 dB under the steps, so the bed does not swamp them. Using percentiles rather than the minimum and maximum keeps one stray frame from deciding the result.

For colour, I walk habitats 1 to 4 in brightest-first order and compare each spectral centroid with the one before. Each step must drop by a ratio of at least 1.2. A ratio rather than a fixed gap in Hz scales sensibly from gravel down to leaf litter. The first habitat is skipped because its previous centroid is 0. SCOPED_TRACE on each habitat shows which ground fails. The loop files themselves probably need regenerating to meet these thresholds, and that needs a look.